Three network tests each carry their own copy of the loop that looks through this machine's addresses for one in a private range. One of them signals "none found" differently from the others. I want that lookup shared, so the rule lives in one place and every test skips the same way when the machine has no private-range address.

Both Remote tests, ListsLeadOnlyOutwardsOrToTheirOwnClass and AnInputsRedirectsAreJudgedBeforeTheyAreAsked, walk ae_test::machine_addresses(). They classify each address with ae_url_address_class on an "http://" URL and keep the last one classed as private_network, then skip if nothing was kept. ChangingNames runs the same loop straight into later_answer, but it decides whether to skip by comparing against "127.0.0.1". That only works if the variable still holds that starting value, so its "none found" signal differs from the others. The copies can drift apart, and each test file has to pull in the address-class header itself.

I'll move the loop into the test support code as machine_private_address(), next to machine_addresses(). It returns the last matching address, as the copies do now, or an empty string when there is none. Support then includes rules/address_class.h, and the ChangingNames file can drop that include. Each caller assigns the result and skips on empty(), and ChangingNames switches from the loopback comparison to the same empty check. Whether the Remote file still needs the header for its other uses of the classifier needs a look. No new test is needed. What matters is that all three tests keep skipping on a machine without a private address and still run against that address when one exists.